Scanning a page for every proxy text, repeats included, is slow on pages full of digits: it tries a full match at every digit byte. It should find exactly the same left-to-right, non-overlapping matches as the address:port pattern would, but much faster.

Today scanEveryProxy walks the page one byte at a time. At each digit it calls ProxyText::matchAt, and when that fails it moves on by a single byte. So every digit in tables, dates and prices starts a match attempt, and most of those attempts fail. A proxy has exactly one colon, and no address contains one. I can therefore anchor the search on colons and go from colon to colon instead of digit to digit. The Skeleton search through nextSkeleton looks like the tool for this, though how it is used elsewhere still needs a look. The leftmost match is the one through the first colon that can end an address.

Each search must start where the last match ended, so matches never overlap. The colon offset handed to the sink must be relative to the match start (skeleton.colon minus matchStart), not to the page. A false return from the sink must still stop the scan. The test should compare the list from scanEveryProxy, repeats and all, against QRegularExpression::globalMatch over the same random pages. It should also check that the reported colon really points at a ':'.